A DICOM file that lacks Rows (0028,0010) or Columns (0028,0011), or has either set to 0, is read as if it held an image, because the reader falls back to a 1 x 1 size. The user then sees a one-pixel picture. Such a file should give no image, with a clear message naming the missing size. Its header should still be readable.

Today the header reader starts from defaults of 1 row and 1 column and only overwrites them when the tags are present. A file without Rows or Columns, or with a 0 written in one of them, therefore slips through the image checks as a valid 1 x 1 picture. The checks that refuse the image for bits other than 8, 12 and 16 show the pattern I want to follow. Parsing the header still succeeds and headerOk stays true, but imageOk becomes false and one message explains why: "The file gives no image size: its Rows (0028,0010) or Columns (0028,0011) are missing or 0." I would rather check the values after reading than drop the defaults. Other code probably relies on them being set, and checking afterwards covers both cases at once: a missing tag leaves the default in place, and an explicit 0 does not.

The test should copy the explicit-LE CT fixture and change it with dcmodify. The copies are one untouched file, one with both tags erased, one with only Rows erased, one with only Columns erased, and one with Rows set to 0. The header must stay whole in every case. The image flag and the exact message list must match, and the untouched file must give no messages at all. The batch converter's per-file skip reasons probably depend on this message too, so it has to be one stable sentence.